Pictures in a legacy .xls workbook saved by LibreOffice need to come through correctly when that workbook has pictures on more than one sheet. Each sheet should end up with only its own pictures. They should be numbered from one on every sheet and named by sheet and number, so the second sheet's first picture is Pict2_1. Each should keep its real format, PNG or JPEG, and the exact bytes of the original image file. Each should stay anchored to the cells it covers, including the offset inside the first cell. Today this is not checked for such files, and a mix-up would go unnoticed.

The file header says how the BIFF reader treats pictures. Each one is named Pict<sheet>_<picture> and anchored the way the .xlsx twin of the workbook anchors it, with anchor offsets turned into EMU through column widths and row heights. The existing test, PictureXlsGivesTheImagesAndAnchorsOfItsXlsxTwin, compares images and anchors against an .xlsx twin. That only proves the reader agrees with another file. It says nothing about whether the picture bytes match what was first inserted, or whether numbering holds up across sheets.

The risk is in how a workbook stores pictures. The blips probably sit in one workbook-wide store, and each sheet's drawing refers into it. So a reader could easily number pictures across the whole book instead of per sheet. It could also attach a blip to the wrong sheet or misread its format. A file written by LibreOffice is a good probe, because it may lay out the drawing records differently from Excel. I want a LibreOffice workbook with two pictures on the first sheet, a PNG and a JPEG, and one PNG on the second sheet. The fixture goes under biff/, and the source images under pictures/. If the reader mishandles any of this, the reader code itself needs a fix as well, and I still have to check it.

I check the output against the original image files rather than against a twin, because byte equality is the strongest evidence that the blip was pulled out whole. That needs a small FileBytes helper. It opens the file with TFileStream in read mode with fmShareDenyNone and reads the whole file into a vector. That means including rtl/io/FileStream.h. Then a table of expected entries, each with sheet, name, image type and data, drives one loop. The loop keeps a separate index for each sheet, so the per-sheet numbering is exercised directly.

Several details can go wrong. Numbering has to restart on the second sheet, giving Pict2_1.png and not Pict1_3. The file extension has to follow the format: .jpg with xgitJPEG, .png with xgitPNG. The counts must be exactly two on the first sheet and one on the second, so no picture is duplicated or lost. A null GetImage() must fail the test cleanly with ASSERT_NE, not crash it.

The anchor check covers the JPEG, which runs from D2 to F8. That gives from column 3, row 1 and to column 5, row 7, all zero-based. I also require the from-column offset to be greater than 1. That shows the offset was actually converted into EMU rather than left as zero or as the raw BIFF fraction.